The test helpers can only start the program from the exe that sits beside the test. The temporary APPDATA folder is also private to the screen-reader suite. Other tests need to start a copy of the exe placed elsewhere, each with its own throwaway APPDATA. Both should be available from the shared test support.

Right now `Program`'s constructor always builds its command line from `besideThisTest(L"CorvantaNativeWin.exe")`, so a test cannot run a copy of the exe from another location. I'll let the caller pass the path. To keep existing callers unchanged, the path defaults to that same `besideThisTest` call in the header, which means `Program()` and `Program(true)` still start the shipped exe. Overloading with a second constructor is the other option, but a defaulted parameter is simpler. The default is evaluated at each call, so `besideThisTest` is resolved the same way as it is now.

The screen-reader suite defines its own `AppDataFolder` class. That class builds a `%TEMP%` folder named from a fixed "cv-a11y-" prefix plus the process id, and on destruction it deletes `CorvantaNativeWin\session.dpapi` and the directories. I'll move it into `cvtest` and take the prefix as a constructor argument. With the prefix, different suites running in the same process get separate folders. The screen-reader suite then constructs it with L"cv-a11y-", which keeps its old folder name.

Cleanup only removes the session file, so any other file the program writes would leave the directories in place. That limitation stays as it is and is worth documenting. The screen-reader tests should keep passing unchanged. A new test should start a relocated copy and confirm that it runs against its own APPDATA.